The sender's count of sequences lags behind the line: the device can answer a sequence before the write returns, so the answer arrives while the count still says nothing was sent. The count should include a sequence as soon as any of it reaches the line, so answers always match what was sent.

Right now `run()` bumps `m_sent` only after `writeAll()` returns true, once the whole sequence is out. A slow line, or one that needs several `::write` calls and polls, leaves a window where the device has already answered but `sent()` still reads the old value. Anything comparing answers to `sent()` then probably sees an answer it cannot place. `writeAll()` returns a bool, so `run()` cannot tell "stopped before any byte" from "failed halfway".

I'll count before writing and have `writeAll()` return how many bytes went out. A short result still ends the loop without `signal()`. If the result is zero, I take the count back, because the device can't answer a sequence it never got. A partial write stays counted, since the device may still react to it. I could increment from inside `writeAll()` after the first byte, but that would tie the helper to the counter. Returning the byte count keeps `run()` in charge and still yields `m_error` as before. The header comments for `sent()` and `writeAll()` must say this too.

Tests should check three things. First, `sent()` is already 1 when a fake device answers mid-write. Second, a stop before any byte leaves the count at 0. Third, a failure after some bytes keeps the count and reports `failure()`.